The trailing comments on the `answers`, `fileNames` and `modalActions` members of the test double's state are padded further out than the file's other trailing comments. They should line up consistently so the declarations read cleanly and pass the project's formatting check without noise.

The three deque members `answers`, `fileNames` and `modalActions` each carry a trailing doc comment. Right now those comments are aligned two columns further right than the longest declaration needs. Probably a member was renamed or removed at some point and the padding was never shrunk. The neighbouring members, such as `viewerOpens`, use a two-space gap before their comment. The fix is to shift the block left so the longest line, the `modalActions` declaration, has that same two-space gap and the other two align with it. I keep the comments aligned with each other rather than collapsing every one to two spaces, because that matches how an auto-formatter aligns consecutive trailing comments.

This is whitespace only. Types, names and comment text stay the same, and so does the behaviour the comments describe: No when `answers` is empty and cancel when `fileNames` is empty. No other code depends on it and no test is needed. A formatter run should leave the block unchanged afterwards.